Recording a single service runs the whole service demultiplexing on the host's delivery thread. The filter parses the tables, picks out the service's packets and only then pushes them to the sink, so every block the host hands over costs parsing work on the host's thread. I want the host's blocks to go into the ring unchanged in every mode, with the service picked out on the writer's side. Each part must still begin with the service's tables and play alone, and the parts must still join without continuity errors.

Today, when a service is selected, Start creates or reuses a ts::ServiceStream owned by the filter as a unique_ptr. It starts that stream with Emit and Notify and builds route_ from the stream and the sink. Emit then calls sink_->Push for every packet the stream keeps. The parsing therefore happens on whatever thread delivers blocks. The sink also gets back an already-filtered stream from which it has to recover the tables for each part's preamble.

I want the sink to own the service stream and run it on its writer. route_ always becomes a plain route into *sink_. When a service is selected, I cast sink_ to ServiceSink, which MakeSink(selection.service) should guarantee. I call StartService with the service id, RecordingFilter::Notify and this, before OpenFile. The filter then keeps only a non-owning pointer from sink.Service(), so Service() stays available to callers. Emit goes away. Notify now fires from the writer thread rather than the host's. It posts to the control mailbox, but its thread assumptions still need a look.

The edge cases are lifetimes. Start clears service_ first, so a channel-list selection never leaves a pointer to an old sink's stream. In Stop, when the writer is stuck and the sink is let go and released, service_ must be cleared before that, or it would point into a sink nobody owns any more. The sink has to rebuild the preamble so that its counters lead on into the next packets. Tests should push raw multiplex blocks into a ServiceSink. They should check that every part starts with the tables and that the joined parts count no continuity errors. They should also cover a writer that dies partway through a part change.